When the journal cannot be used, the outcome says only "journal failed". Nobody learns which folder or file was refused, what the system reported, or which value a snapshot cannot hold. Journal failures should carry that detail so the GUI and CLI can name the path and its error. A new failure kind is also needed for the case where one MAC address turns up at two addresses. In that case whose journal entries they are cannot be decided, and that should be reported as such, not as a generic failure.

Right now COutcome records a failure as an EFailure kind plus a few result fields: the verify result, the snapshot name, MAC table drops and the step lists. For a journal problem there is only EFailure::JournalFailed. Because nothing else is kept, callers make up their own text. The history command, for example, prints "the journal's index in <folder> could not be read" whatever the real cause was. Reading a snapshot can fail in several distinct ways: a missing folder, a refused file, a bad path, a key a snapshot cannot hold, or no home folder at all. Those reasons die at the point of failure.

I'll add a small CJournalFault to this header with a path, a std::error_code and a key. Using error_code, not a string, lets it hold either a system error or the path-walk error category. It also lets callers compare it, for instance against errc::no_such_file_or_directory, so a pruned snapshot counts as JournalEmpty and not as a failure. An empty key and an empty path together mean there is no folder at all. COutcome gets an m_journalFault member, and the header now needs <system_error>.

EFailure also gains SharedMac, for a MAC address found at two addresses. FailureTextId must map it to a string, and a resource string for it has to exist.

Tests should check that:
- JournalFaultText picks the key first, then the "no folder" text, then the path with the error message;
- OutcomeText appends the detail only when some field of the fault is set;
- SharedMac's code stays stable.